Today the only way to validate and decode a snapshot is all at once: the landscape heights followed by the players, turn, wind, generator and trail. Some callers need to check and read just the part after the landscape, with the same field-by-field range checks, without supplying or overwriting the heights.

At present UnpackSnapshot builds one Reader over the whole buffer. It takes GridSize*GridSize bytes as heights, rejects any height above MaxHeight, assigns out.heights, and then goes on to the two cells and everything after them. Nothing can validate the tail on its own. I want to split the function at the landscape boundary. UnpackStanding gets its own Reader over whatever follows the heights and fills every field except out.heights. UnpackSnapshot keeps its contract. It checks n < cells directly with the same "a landscape cut short" message, range-checks data[i], hands data + cells and n - cells to UnpackStanding, and only then assigns the heights. Doing it in that order means a failure in the tail leaves out.heights untouched. The header gains the declaration and a comment saying heights are left alone.

Tests should pin down a few cases. A full snapshot should round-trip through PackSnapshot and decode unchanged. A short landscape should still give "a landscape cut short". An out-of-range height should still be reported with its value. UnpackStanding on the packed tail alone should fill the standing fields and leave out.heights as it was.